After a load, the warm-up that precomputes per-file results for the first check always starts a fixed small number of helpers, whatever the machine. On machines with many cores this leaves throughput unused, and on small machines the helpers can take every worker away from the check itself and from other requests. The number of warm-up helpers should grow to a somewhat higher cap, yet always leave room for the check and other work on the pool.

Right now start_warm_up posts kWarmUpHelpers (3) lambdas to the shared asio::thread_pool once the snapshot has at least kWarmUpMinimumFiles files. Each one takes the next untaken file from the end of the list through the shared atomic counter, and the first also runs warm_up_workspace first. The count never looks at the hardware. I want to raise the cap to 5 and bound it by std::thread::hardware_concurrency() minus 2, so that two workers stay free for the check and for other requests. The pool's own size probably follows the processor count too, but I still need to check that. hardware_concurrency can return 0, and it can return 1 or 2, so I clamp it to at least 2 before subtracting. That keeps the unsigned subtraction from wrapping, and on such machines it means no helpers start at all, so the check simply computes everything itself. I prefer that to always keeping at least one helper, because a single helper on a two-core box would take the one free worker away from requests.

I am also fixing the comment. It should say the first helper also warms up what the check reads of the whole workspace, that helpers stop when a write cancels them, and that the cap deliberately leaves workers free. A test should pin down that the helper count never exceeds the cap or processors minus 2. It should also check that with few processors nothing is posted and the check still gives correct results.